The closed-itemset depth-first search does wasted work on sparse data. A node whose extensions are cheaper to find by scanning than by counting row items keeps no list of them. So each child scans every later item again, and some of those items are already known to be infrequent within the parent's rows. That means needless intersections and covering tests at every level. The search should only try, at each node, the items that can still reach the minimum count there. The reported closed itemsets and their supports must stay exactly the same. This matters most for large item counts with low support thresholds.

Today `close` finds the extensions of a new row set in one of two ways, chosen by `deliver_pays`. One way counts the positions of every row of q. That yields both the closure and a candidate list with counts, and `listed_` is set. The other way only runs covering tests on the positions in q's first row to build `closure_`, and leaves `cand_` empty. A frame built the second way scans `next` from k+1 to `n_` in `search`. It skips marked positions and those whose global `sup_` is below `min_count_`, and runs a full `intersect_on_blocks` on everything else. Many of those positions already failed to reach `min_count_` within the parent's rows, so they cannot reach it within the smaller child rows, yet they are intersected again at every depth.

The fix rests on the anti-monotone property. If a position is infrequent in a frame's rows, it is infrequent in any subset of them. So every frame can carry `cand`, the ascending later positions outside the itemset that reach `min_count_` within its rows. A child then only needs the parent's untried remainder, `f.cand` from `f.next` on. I will pass that remainder into `close` as `later`. At the first level there is no parent list, so I add a shared `all` vector of every position and take the slice after s. The scan branch of `close` then walks `later`. It skips marked positions and those below `min_count_` by support. It calls `intersect_count_sparse`: a count equal to c goes to `closure_`, and a count of at least `min_count_` goes to `cand_`. With that, both branches fill `cand_`, so `listed`, `core`, `listed_` and the k argument to `start_frame` and `push` can all go. `search` becomes a single walk over `f.cand`.

I could keep the old scan mode and only filter positions by `sup_`. That is what it already does, and the global support is a much weaker test than the count within the parent's rows. Making the counting branch the only path is also wrong, because `deliver_pays` exists to pick the cheaper path. So I keep the choice but feed it `later.size()` in place of `n_ - k`, since the work of testing is now proportional to the candidate count.

On correctness, a position that covers q has count c ≥ `min_count_` within q, so it lies in the parent's cand unless it is marked or comes before k. Positions before k are handled by the prefix test. That test now walks q's first-row positions while they are below k, relying on a row's positions ascending, and returns false on the first unmarked cover. With an empty q, the prefix test returns false for any unmarked p below k, which matches the old behaviour of "every position covers an empty q". In the intersection branch an empty q gives c = 0, so a later position counts as covering when `intersect_count_sparse` returns 0. That is probably the case for empty nz, but I should confirm it. When `min_count_` is 0, `deliver_pays` is false, every unmarked later position lands in `closure_` or `cand_`, and nothing is lost.

I still need to check the counting branch of `close`, the part that counts the later positions of each row. It may still count every position after k, not just `later`. The resulting sets agree by the same anti-monotone argument, but restricting it to `later` might save work. It also has to keep `closure_` and `cand_` ascending. The `later` span points into `f.cand` while `start_frame` swaps `cand_` into a new frame. That is fine because `cand_` and `f.cand` are different vectors, and `push` may grow `stack_` only after `close` returns.

Tests should compare the output against a brute-force closed-itemset miner, checking identical itemsets and supports. They should use several `min_count` values including 0, with and without `max_len`, and data shaped to exercise both sides of `deliver_pays`. They should also cover items that share all their rows, empty transactions, and items frequent globally but infrequent within a branch.